Fields and locals in the recorder's audio code use camelCase names such as isFloat and bytesPerSample, while the project's style calls for snake_case data members. Rename them so the naming is consistent, with no change in behaviour.

The mix-format test builds a table of cases. Each case carries an expected float flag and an expected byte count, and the test checks them against the MixSampleLayout that AcceptMixFormat fills in. Today the layout exposes isFloat and bytesPerSample. I am renaming those to is_float and bytes_per_sample, together with CaptureFormat's fields, the contract SampleLayout, and the RecordingSession members. So this test has to read the new names, and the case struct's own isFloat field becomes is_float to match.

This is a pure rename, so the expected values in the case table stay untouched and the assertions keep the same meaning. I am not adding accessors, because the structs are plain aggregates that the tests already read directly. The same rename touches the scripted capture client, the drain fixture, the session test and the contract helpers. I will probably need to grep the rest of the project for leftover camelCase uses before building.